The workbook reader interface carries more than callers need: row counters, a last-row value that is known at different times for xlsx and xls, and a format name that every reader must return. Slim it down to reading rows, progress and formula counts. Callers that want to know whether a file is xlsx or xls should learn it from the file's first bytes, through a public way to check them.

Today WorkbookReader keeps rowsRead_ and lastRow_ in the base class and exposes rowsRead(), lastRow() and a virtual format(). lastRow() behaves differently by format: xls knows it on opening, xlsx only after nextRow returns false. Since nextRow yields sheet rows 1 through the last row of the used range, a drained reader's row count already equals the last row, so both getters are redundant for callers. format() duplicates what WorkbookReader::open already decides by sniffing the head bytes. I will drop all three from the interface. The xls reader still needs the two counters for progress(), so they become its own private members. The xlsx reader's use of them needs a look; its progress is based on inflated sheet bytes.

Instead of a per-reader format(), I will promote the file-local sniff() into a public workbookFormatOf(std::string_view) with a WorkbookFormat enum (None, Xlsx, Xls, BiffStream). open() switches to it. The zip check needs four bytes, the compound check needs all eight, so a shorter head may give None. BiffStream still counts as xls for callers. The tests and the benchmark tool count rows themselves and derive "xlsx"/"xls" from the first bytes. The corpus test still checks that rows.size() equals last_row, which now carries the old lastRow assertion. The rowsRead checks in drain and in the cancel test go away.